The quad-checking helpers, CheckQuad and QuadWarning together with the minimum side length kMinQuadSide, are global names that the calibration list dialog and the unit tests call unqualified. They belong in the project's veldrin namespace so they cannot collide with other global names and so it is clear where they come from. Every caller needs to keep working, with the same validation results and the same warning text.

Today CheckQuad and QuadWarning are defined at global scope in the geometry source. CCalibrationList::Refresh and OnSaveCalibration call them unqualified, and so do the QuadCheck tests. The header declarations are probably going into namespace veldrin. I plan to define the functions out of line as veldrin::CheckQuad and veldrin::QuadWarning, and to qualify the constant as veldrin::kMinQuadSide inside CheckQuad. I am not wrapping the definitions in a namespace block, because a qualified out-of-line definition fails to compile if it does not match an existing declaration, which catches any mismatch with the header. The file-local SegmentsCross helper can stay in its anonymous namespace. EQuadProblem is still named without qualification at every call site, so it probably stays global. Whether it should move too still needs a look.

In the calibration list I will write veldrin:: at each call, both for the status label text and for the confirmation box in OnSaveCalibration, rather than adding a using-directive. I still need to search the project for any other unqualified callers. Behaviour must not change, so the existing tests, once qualified, should still pass. Those tests cover the crossed, concave, too-short and degenerate-side cases, the 8-unit square coming out as kNone, inputs without four corners returning kNone, and QuadWarning giving empty text for kNone.